When many matches on one line are replaced and that line's text carries more than one format, each match rescans the line's formats again. Only the outcome for lines of a single format is remembered. The format verdict for a line should be settled once, and replacing line breaks so that lines merge must still give the right text.

In ReplaceEach, eenVormRegel records a line only when its fragments all share one charFormatIndex. A line with mixed formats is never recorded, so every later offset on that same line walks block.begin() through the fragments again and reaches the same negative answer. A mixed-format line with many matches therefore gets scanned once per match. I want to split this into two things: the line that was examined (gekeurdeRegel) and what the examination found (eenVorm). Then samen becomes "match stays on one line and that line is single-format". regelTekst is still taken only when eenVorm holds, so the grouping path keeps reading text that it can trust.

The edge case to watch is a match that spans a line break. Positie moves regel past regelVan, so samen must come out false no matter what is cached. The scan also only happens when regel equals regelVan. A test should replace every "\n" in "a\nb\n" with a space, including the trailing break, and expect "a b ".